When a project is opened, its project information is loaded but one field, the sixth entry of the info text, never reaches the shared test data's `bjtext`. Anything that relies on that text after opening sees it empty or stale. Opening a project should fill it in, with surrounding blanks removed.

Right now `h.loadProjectInfo` builds a temporary `ProjectInfoDialog`, calls `load()` on it, and drops it straight away. The dialog reads the project information into its own `text2` entries, but nothing copies any of them into `d_`. So `d_.bjtext` keeps whatever it held before the open. The fix is to keep the dialog in a named local, call `load()`, then assign `trimBlanks(info.text2[5])` to `d_.bjtext`. That keeps the no-show behaviour the comment describes. I could have made the dialog push the value into `TestData` itself. I'd rather keep the dialog unaware of the data model and do the copy at this single call site.

`trimBlanks` probably comes from the cp936 header, so that include is needed. That header is presumably about GBK text, so I still need to confirm `trimBlanks` handles multibyte blanks correctly. I'm assuming `text2` always has at least six entries after `load()`; I need to check that, since an index of 5 on a shorter container would go out of bounds. A test should open a project whose sixth info field has leading and trailing blanks, and check that `bjtext` ends up holding the trimmed value.